The `read` help lists the output formats Hex, Dez, Bin, ASCII, raw, ihex and srec, but not the plain text format, even though that format exists for dumps. Users should be able to pick it by name, and the help should list it so the help matches what the tool accepts.

The help test for `read` (ReadInAllerForm) pins the exact help text, including the FORMAT line that lists Hex Dez Bin ASCII raw ihex srec with the default coming from ZUB.ini. I am making `text` a named format for `read` and `convert`. The `convert` usage in the top-level help gains a `[--format FORMAT]` option. An empty input file now gets a message that is prefixed with its path. That means the expected help string here has to say `text` after `srec`. It should keep the same order and the "(Vorgabe: ZUB.ini)" suffix, so I only append the new word and leave the TYP, PORT and OPTION lines as they are.

The test should fail if `text` is missing from the read help, or if it is listed in a different place. It compares the whole block, so that already holds. The parser that maps format names probably needs a look, so the word in the help matches what it accepts, for example its case. The same FORMAT list probably appears in the convert help too and should match there.